When a document opens with no channel to display, the main window leaves no visible message. Users get a blank view and cannot tell why. The frame should be able to show a short, stretching message in the status bar, next to the CAP/NUM/SCRL indicators. The message should hide itself when there is nothing to say.

Right now BuildStatusBar only adds the three permanent indicator labels, CAP, NUM and SCRL. It sizes each one to fit "SCRL" plus a small margin. There is nowhere to put a lasting explanatory message. QStatusBar::showMessage would work for a quick hint, but a temporary message can be overwritten or cleared by menu hover tips. I want a note that stays until the caller changes it. So I'll add a QLabel as a normal (non-permanent) widget with stretch 1. That puts it on the left, taking the spare width, while the indicators stay pinned on the right.

The label starts hidden. The setter copies the text into the tooltip too, because long notes get cut off, and it shows the label only when the text is non-empty. Passing an empty string is how a caller clears the note. A getter returns the current text so views and tests can read it back. Probably the view's no-channel path, which already resets the channel bar and detaches the view controls, should set this note. The other paths should clear it. A test should check that the note is hidden at first, appears with the given text and tooltip, and hides again when set to empty.